All the viewer sources pull in headers by bare file name from one flat include path, and every class sits in the global namespace. That makes it hard to tell which area a header belongs to, and names can collide with Qt or other libraries. The wanted result: includes are qualified by their source area, and all project code lives in the quorrel namespace, with behaviour unchanged.

Right now ViewerWindow.cpp includes its own header and about a dozen siblings by bare name, such as FiguresPanel.h, QuietLoad.h and TraceName.h. That only works because every directory is on the include path, and nothing says which headers are core utilities, which are analysis code and which are viewer widgets. I am qualifying each include by its area: core/ for FolderListings, QuietLoad and TraceName, icons/ for QuorrelIcon, and viewer/ for the rest. I keep them in alphabetical order by the qualified path. The whole file body, including the anonymous namespace of helpers, goes inside namespace quorrel, closed after dropEvent.

This only works if every other file does the same at the same time. ViewerWindow.h has to move its forward declarations of FiguresPanel, LegendNames, ReportActions, TraceChartView and TraceSet into quorrel. The Qt forward declarations (QAction, QMenu, QSplitter) stay global. Otherwise the definitions here would no longer match the declarations. main() has to stay global, so it opens the namespace with a using-directive. PlotExport's nested namespace ends up as quorrel::PlotExport. The build's include roots probably need to become the source root rather than each directory, and that still needs a look. No new tests are needed: the existing ViewerWindow and ReportActions suites should compile under quorrel and pass unchanged.